The screen colours are hard-coded as hex strings across the UI. The title blue "#1E5AA8" is declared as a private constant in several screens: the income summary menu, the receipts menu and the income summary list. Other greys, reds and cyans are typed inline in stylesheets. Retuning a colour means hunting down every copy, and the copies can drift apart. I want each UI colour defined once and shared by all screens. Every screen must keep exactly the colour it has today: the title blue, the dark and light label greys, and the red "please wait" notice.

In this menu screen the anonymous namespace holds a `kTitleBlue` char array with "#1E5AA8". Two labels use it, `imgTitolo` and the `anno` label built inside the group lambda. Each builds `"color: %1;"` by hand with `QLatin1String`. Three more labels have their colours typed inline. `lblCampo01` uses #333333, `lblCampo02` uses #555555 and `lblAttendere` uses #C81E1E. The receipts menu and the income summary list carry their own identical `kTitleBlue` copies. The logo dialog, the list panel and the manual generator embed further hex values in their stylesheets and HTML. Nothing ties these together, so the duplication is the real problem.

The sibling screens are moving to a shared `shell/Colors.h` header. It has named colours (`kTitleBlue`, `kLabelText`, `kLabelTextLight`, `kRed`, plus others such as `kDarkCyan`, `kCrimson`, `kWhite`, `kSteelBlue`, `kLogoBorder`) and a `textColor` helper that turns a colour into a stylesheet string. I include that header here, drop the local `kTitleBlue`, and route all five `setStyleSheet` calls through `colors::textColor`. Going through the helper rather than keeping the `arg` formatting puts the stylesheet syntax in one place. The `.name()` interpolation stays only where a colour sits inside a larger rule, like the logo border or banner background. This menu only sets plain text colour, so the helper covers every case here.

The values must not drift. `kLabelText` must be #333333, `kLabelTextLight` #555555, `kRed` #C81E1E and `kTitleBlue` #1E5AA8. I'll confirm that against the header. I also want to check the exact text `textColor` produces. The old strings were a bare `color: ...;` with no selector. Some siblings, like the dark cyan label and the crimson hint, used a `QLabel { ... }` selector. If the helper emits one form, the other sites change shape slightly. The visual result on a QLabel with no children should be the same either way. It matters for any code that compares stylesheet text directly.

In the income summary list, `euro` copies `lblTotCosti->styleSheet()`. That still works since it copies whatever the helper produced. The `verdana` helper stays in this file's anonymous namespace. Once `kTitleBlue` is gone from the income summary list, its namespace block is empty, which is harmless. I leave it.

For tests, I'd pin the resolved colour of these labels rather than the raw stylesheet text. `imgTitolo` and `anno` should render #1E5AA8, `lblCampo01` #333333, `lblCampo02` #555555 and `lblAttendere` #C81E1E. Checking the palette foreground after polish is one way to do it. A small test on the colours header itself is also worth having. It would assert each named constant's hex value, so a later edit cannot quietly shift the look of every screen at once.